The benchmark keeps its own copy of the shadow pass's pixel-space setup: blending, the shadow grey, fog off and a one-unit-per-pixel projection. If the real shadow pass changes that state, the benchmark's point-drawing timings would quietly stop measuring what the game does. Both should use one definition of that setup, so the timings stay comparable with the real pass.

Today `shadows()` sets up its own state. It turns blending on, sets `SHADOW_GREY` as the colour, pushes a `gluOrtho2D(0, w, 0, h)` projection and an identity modelview, and switches fog off around the point drawing. The benchmark's `inPixelSpace` repeats the same sequence by hand so it can time `drawShadowPoints` alone. The two copies already differ in where fog is switched off, and nothing stops them drifting further. I could have the benchmark call `shadows()` instead, but that would fold `glReadPixels` and `computeShadowMask` into the point timing, and `benchPass` measures points separately on purpose. So I lift the setup into the shadow module as a wrapper that takes a `std::function<void()>`, declare it in the header (which then needs `<functional>`), and have both `shadows()` and the benchmark's point timing go through it. The benchmark's private helper goes away.

One ordering matters. `readShadowMatrices` must run before the wrapper loads the pixel-space matrices, so `shadows()` reads them first and then calls the wrapper. With this, fog is also off during the depth read and the mask computation, which does no harm because neither draws anything. A test should pin down that the wrapper leaves the state as it found it: blending off, fog back on, the modelview matrix mode, and the projection and modelview matrices restored.